The language server and `check` should report the same findings for every file. Now that workspace-wide facts affect diagnostics, this needs covering by the differential test. Those facts are table names tavrik cannot read and a configured naming convention. Also covered: inherited columns reported where their mixin declares them. The fixtures are computed table names, Flask-SQLAlchemy tables, inheritance, and relationship shapes. Without this, the server could quietly disagree with the CLI on these projects.

The differential test runs a list of fixture cases through both the server and `check` and compares per-file diagnostics. It already covers `models/cross_file_base` and `models/all_patterns`. New behaviour elsewhere depends on the whole workspace. A file's findings can change because another file's base computes `__tablename__`. They can also change because some file configures `MetaData(naming_convention=...)`. And an inherited column is now reported once at its mixin rather than in each model. The server builds its view incrementally, so these facts are exactly where it could drift from `check`.

I'm adding cases for `models/computed_tablename`, `models/flask_tables`, `models/inheritance` and `models/relationship_shapes`, next to the existing ones, with a comment saying why. I'm keeping the same case shape and its two numeric fields. Those numbers must match the fixtures and the case struct's meaning, so I still need to check them against the struct definition. The test should pin down that every file's diagnostics, including the mixin's own file, are identical across both paths.